Two button loops in frmLists::BuildControls are formatted unevenly. One initializer list wraps oddly across two lines, and the other runs far past the project's line width. The wrapping should be made consistent and within the column limit, with no change in what the code does.

BuildControls loops over the main buttons twice. The first loop adds cmdNewList through cmdDeleteList to the vertical layout, and its braced list breaks awkwardly after cmdPastTests. The second loop calls SetLeastWidth(b, 1500) on all eight buttons, including cmdOptions and cmdExit, and it sits on one very long line. Neither matches what the formatter would produce, so every later run of the formatter over this file will keep showing noise here.

I only want to reflow the whitespace. For the first loop I'll move the whole initializer list onto its own continuation line, because it fits there. For the second loop I'll break after cmdDeleteList and align the continuation under the opening brace. The button order and membership must stay exactly as they are, since the layout order and the minimum widths depend on them. No test is needed beyond building the code and seeing the same layout.